The program's shared artwork and the picture widget live inside the shell part of the program, under the shell's own resource prefix, with an initialiser named after the shell. The welcome screen, the about box, the main window, the entry points and other windows all reach into the shell just to draw an icon or a picture. The artwork and the picture widget should become a neutral, widget-level piece that any window can use without depending on the shell. The pictures on screen must not change: the same program icon, close button and toolbar icons as today.

Today this welcome-screen file includes shell/ArtPicture.h and calls initShellArt() in two places: once in continueButton before it sets the close icon on the ContinueButton, and once in the TWelc constructor. It also loads its pictures by resource path, ":/shell/art/close.svg" and ":/shell/art/enervane.svg", the second one twice: for ProgramIcon on the blue artwork panel and for Image2 in the maker row of the introduction page. The dependency is in the wrong direction. ArtPicture and its resources are plain widget code, yet living under shell means every window that wants an icon takes on the shell as a dependency.

I'm moving ArtPicture into a widgets area. The initialiser becomes initProgramArt(), and it registers the resource set under a program-wide name, programart, not shellart. The resource prefix becomes :/widgets/art/. Another option is to move the header and keep the :/shell/art/ paths and the old function name, so callers need fewer edits. But that would leave shell-named identifiers in a module that no longer belongs to the shell, and that misleads the next reader. Since the paths are plain strings, I have to change every one together with the resource file's prefix. A path I miss still compiles and then shows an empty icon when the program runs.

Besides this file, I need to update the about box, the main window, both main() entry points, and the test tool that renders windows offscreen. TLink moves alongside ArtPicture, so its include changes too. I still need to check the build files and the .qrc file so the prefix and the resource name match. A useful test renders the welcome screen, the about box and the main window, and checks that every QIcon and ArtPicture loads with a non-null pixmap from the new paths. That catches any old path that still points at nothing.